Stat ids are hard-coded as private constants in many source files. The same stat number often appears under different names, for example 132 as kStatStateTimer in one file and kStatShownWithoutExpiry in another. Each stat id should be defined once and named consistently, so the files cannot drift apart and readers can tell which stat is meant.

This unit-event file declares its own kStatStateTimer = 132, commented as frames left in 1/256. Another file names the same stat kStatShownWithoutExpiry. Elsewhere, 74 is called kStatSummonFlag and 25 is called kStatBonus. The local names describe one use of a stat rather than the stat itself, which hides the fact that the files use the same id. I want a single shared stat-id header, and every file should take its ids from there. Here that means deleting the local constant and including the header. The name kStatStateTimer stays the same, so the call sites in this file can stay as they are, assuming the header defines that name as 132.

The state-timer ids kStateTimer22 and kStateTimer25 are state numbers, not stats, so they stay local. Some of the other files need their call sites renamed to the shared names, such as kStatStateSkill, kStatLifePerFrame and kStatDamagePercent. I still need to confirm each shared value matches the old literal. A test, or a static_assert, should pin kStatStateTimer to 132 and the other replaced ids to their old numbers.